The GUI test helpers have two problems. A modal window that was answered once is never answered again, even after it closes and opens a second time. Tests also have no way to send keys while the program keeps running and handles each key as it arrives, the way it does when a user types. Dialogs that reopen, and input that needs a live event loop, cannot be tested today.

WhenModalActive polls QApplication::activeModalWidget every 20 ms. It skips the widget stored in lastAnswered, because that window may still be closing and still be active. The catch is that lastAnswered stays set for as long as the widget exists. If the same dialog object is hidden and then shown again, for example a QMessageBox reused by the program, the poll treats it as already handled and never acts. The guard should apply only while the answered window is still on its way out. Once it is no longer visible, I clear lastAnswered, so a later reappearance counts as a new modal. Since lastAnswered is a QPointer, a destroyed widget already reads as null. I also update the comment to say the window may still be active.

Keys runs xdotool and calls waitForFinished. That blocks the Qt event loop, so the program only sees the keys after xdotool exits. I add KeysWhileRunning, which waits with QTest::qWaitFor until the process state is NotRunning, keeping events flowing in the meantime. It uses the same kWaitMs limit and the same failure message, and it is declared in the header. A test should answer a dialog, reopen the same widget and check that ModalsAnswered goes up again. Another test should confirm that keys typed through KeysWhileRunning reach the widget one at a time.